In our dialogs, Enter does not reliably press the button that has the keyboard focus. The dialog manager only makes a focused push button the default when the focus arrives by Tab. A button that is focused when the dialog opens, or one that was just clicked, is not treated as the default, so Enter may press some other button. Enter in an edit field should press nothing, not even the button the focus just left. Wanted: Enter presses the focused push button however the focus got there, and does nothing from an edit. Keyboard users depend on this.

Today `DialogWindow::command` treats push buttons like check boxes. The `Kind::Button` case falls through to `Kind::CheckBox`, and the only thing it acts on is `BN_CLICKED`, which it forwards as `kClicked`. Nothing tells the dialog which button is the default, so that choice is left to the dialog manager. The dialog manager moves the default onto a focused button only when the user tabs there. The first button it focuses when the dialog opens, and a button the user clicks, keep whatever default the template declared. Enter then goes to that default, which is often not the focused button. From an edit, Enter likewise presses the template default instead of nothing.

My fix is to make the default follow the focus. I will give the push buttons `BS_NOTIFY` in templates.rc so they send `BN_SETFOCUS` and `BN_KILLFOCUS`. In the Button case, `BN_SETFOCUS` sends `DM_SETDEFID` with the button's id, and `BN_KILLFOCUS` sends it with 0. When the focus moves into an edit, the last button's kill-focus clears the default and no new one is set, so Enter there presses nothing. When the focus moves from one button to another, the kill-focus probably comes before the set-focus, so the new id wins. I'll check that order in the test rather than assume it. I prefer this to subclassing each button or catching `VK_RETURN` in the message loop. It sits in one place that every dialog already passes through, and it works with the dialog manager rather than around it.

There is a side effect to handle. `BS_NOTIFY` turns the second click of a fast double click into `BN_DOUBLECLICKED`. If I still act only on `BN_CLICKED`, a quick double click on a counting button would register once. So buttons must treat `BN_DOUBLECLICKED` as a click too. Because of that, Button needs its own case with a `break`, not the shared fall-through into CheckBox. Templates that mark a button `DEFPUSHBUTTON` will now have that default replaced as soon as focus lands on a push button. That is the intent, but I should look over the templates for any that rely on a fixed default.

The test has to drive Enter the way the dialog loop does: a `WM_KEYDOWN` aimed at the focused window and passed through `IsDialogMessageW`. A real click should be made with button-down and button-up messages so the button takes the focus itself. I'll cover three cases. In About, the first-focused `kWebsite` must open the product site on Enter. In Instructions, the first-focused `kMoreInformation` must open the overview address. A Tab into the term field must then leave Enter opening nothing further. In Psychology, clicking `kGoalPatternScore` raises the goal's second counter to 1, and Enter must raise it to 2. A URL hook will collect the opened addresses so the test can compare them exactly. The test should also confirm that no messages were raised along the way.